The edit control and the push button each handle a mouse press with their own copy of the same steps: take the focus, capture the mouse and start tracking. These copies can drift apart. Both controls should share one press behaviour. The comment in the edit's click-to-caret search is also confusing and should say what the test means.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the edit's handleMouse calls focusOnClick, then SetCapture, then sets state.tracking. The button's handleMouse repeats the same three lines. I am moving them into one shared helper next to focusOnClick, declared in the common header. It takes the control and a reference to the tracking flag, because the edit and button state types differ and only the flag is common. This keeps the order the same: focus first, then capture, then the flag. Then moveCaret runs, with Shift extending the selection as before. Other controls with their own press handling probably need a look too.

In characterAt, previous is the width of the first i − 1 characters and width is the width of the first i. So the test checks whether x lies left of the middle of character i − 1, and the caret then goes before it. I am rewording the comment to say exactly that. A test should pin clicks just either side of a character's midpoint.